When Ctrl+O opens a modal dialog, Ctrl is often still held as the dialog appears. The dialog disables the main window, and the Ctrl release often lands on that disabled window. Qt drops that release, so the program keeps thinking Ctrl is down. Alt+letter and F10 then stop opening the menu until the user clicks somewhere. A release of any key must reach the program's keyboard state even when the window is disabled. Presses on a disabled window should still be dropped, as on Windows, and the disabled window itself should get no input.

The Qt widget that backs each window turns its keyPressEvent and keyReleaseEvent into WM_KEYDOWN/WM_KEYUP (or the SYS variants when Alt is involved), plus WM_CHAR for the text, all posted to FHandle. The message loop tracks which keys are down from those messages, and GetKeyState reads from that. Qt, though, does not call the key handlers on a disabled widget. When a modal form disables our window while Ctrl is physically down, the Ctrl release arrives at a disabled widget and never becomes a WM_KEYUP. The key state keeps Ctrl pressed. After that, the menu logic sees Alt+F or F10 as Ctrl+Alt+F or Ctrl+F10 and refuses them until a mouse click resets things.

The release events still reach event(), because Qt's disabled check happens inside QWidget::event. So the place to catch them is our event() override, before it hands off to the base class. I'll check for KeyRelease while !isEnabled() and handle it there. The open question is where to send the result. Posting WM_KEYUP to FHandle would hand keyboard input to a disabled window, and Windows never does that. What I need is for the loop to update its key state without any window handling the message. PostMessage with a null HWND posts a thread message, which the loop should still run through its key tracking. I'll still check that the loop updates the key state for a message with no window. So Key gets a target parameter: the normal handlers pass FHandle, and the disabled-release path passes nullptr. Since this is a release, the WM_CHAR branch never runs (it requires down), so no text goes anywhere. I return true so Qt treats the event as handled.

I considered a broader fix: re-sync the key state when the window is enabled again, or clear all modifiers on deactivate. Both are guesses about what is physically held, and they would miss a key that is genuinely still down. Forwarding the real release is exact. Presses stay dropped, which matches Windows and avoids typing into a window that is behind a modal dialog.

There are a few edge cases. Auto-repeat flags only apply to presses, so they don't matter here. The release of a key that was never seen going down just clears state that is already clear. Alt's release on a disabled window becomes a WM_SYSKEYUP with no target, which is harmless. VirtualKey returning 0 means nothing is posted, the same as before.

Testing needs a way to send a single key down or up on its own. The existing qtinput::Key helper sends a press and release together, so I'll add KeyEvent(window, key, down). It accepts "Ctrl", "Shift" and "Alt" as bare modifiers, and for those the modifier flag is set only on the press. Anything else is parsed as portable text through QKeySequence, and empty sequences are ignored. It delivers the event with sendEvent straight to the widget, so it goes through event() just as a real keystroke would.

The test should do the following. Press Ctrl and wait until GetKeyState shows it down. Disable the form and its window the way a modal form does. Release Ctrl and expect GetKeyState to show it up. Then press Shift while still disabled and expect it to stay up, which pins down that presses are dropped. Finally, re-enable the window and check that Alt+F, F10 and Escape drive the menu as expected with no item clicked.